Several test files still use std::regex to mask dates and run times or to pick out the word counts from program output. Each one writes its own pattern, so the same masking is repeated across suites. The wanted outcome is that all of these tests do this one shared way, with no dependency on <regex>.

In this file, Statistics runs std::regex_search with "Words: \d+ Found: \d+" over the program's output. It returns the matched text, or an empty string when nothing matches. The same kind of regex code appears in the engine tests, the shared testing_app header, the banner tests, the fuzz support and the util tests. The shared header now pulls in a masked helper. Its First function takes a shape where "9+" stands for a run of digits. So I can reduce Statistics to one call, masked::First(out, "Words: 9+ Found: 9+"), and remove the <regex> include.

I assume First returns an empty string when there is no match, as the old code did. The callers probably compare the result against an expected "Words: N Found: M" string, so an empty result would still show up as a clear failure. That assumption needs a look in the helper itself.

The other files change in the same way. Their Masked functions forward to masked::Clock, and the banner test drops its Masked for a direct call to masked::Dates. The date check in the util test becomes masked::ShapeAt plus explicit checks of the allowed ranges. In the options test, the Defaults fixture gets the new name OptionDefaults, probably to avoid a name clash. The existing program tests for this file should pass unchanged, and they pin down the extracted statistics line.